File entries are passed around under a pointer alias, PFileInfo, rather than as plain TFileInfo pointers. The alias hides that the value is a raw, non-owning pointer, and `const PFileInfo` reads like a pointer to a const entry when it is really a const pointer. I want the alias gone and every use, in headers, scanners, the view updater and the tests, to spell out TFileInfo* directly, with no change in behaviour.

Right now the header forward-declares TFileInfo only so it can define PFileInfo as TFileInfo* ahead of the struct. Inside the struct, Parent is typed through that alias. TDiskItems hands out, stores and looks up entries as PFileInfo, and its backing std::deque holds PFileInfo slots. None of that needs the alias. A struct can hold a pointer to its own type inside its own body, so once the alias is gone the forward declaration goes with it, and Parent can simply be TFileInfo*. I considered keeping the alias as a deprecated spelling for a while, but that would leave two names for the same thing mixed across the code indefinitely. Removing it in one pass lets the compiler find every remaining use.

Everything that names the alias has to change together. That includes the folder-chain publishing template, TViewUpdater's FolderFound, FileFound and FoldersToShow, the scanned-image test helper, and the catalogue tests. The test recorder overrides FolderFound and FileFound from TUpdateTarget, so the base declarations probably need the same edit for those overrides to still match. In FoldersToShow, the query check now takes the entry by reference, so I'll skip null entries before dereferencing them.

The one place where meaning could slip is `const PFileInfo e` in the catalogue test. It must become TFileInfo* const, not const TFileInfo*, so that it stays what it always was. No new test is needed: the existing catalogue and updater tests should still build and pass unchanged, and a clean build with no remaining mention of the alias is the real check.